The Canvas header and several drawing sources are formatted inconsistently. Some long parameter lists, initialiser arrays and one-line if/else bodies don't match how the project's formatter lays them out. That creates noisy diffs whenever the formatter runs. The code should be reformatted to match, with no change in behaviour.

In the Canvas header, the Text and TextLeft declarations wrap after the baseline parameter, so fill sits on the second line. The formatter's column limit is wider than that. It packs parameters up to the limit, which puts fill on the first line and leaves only outline and outlineColour on the continuation. Other places are off in the same way. The matching definitions in the source wrap the same way as the header. PolygonPath has single-line if/else bodies. Some initialiser arrays like kFontFiles, tints, cloak and tongue are not column-aligned. A few expressions run past the limit.

I'm applying the formatter's layout by hand everywhere instead of tuning the formatter config to accept the current style. That keeps each declaration and its definition wrapped identically. Nothing changes semantically: signatures, default arguments and values all stay the same. The check is that the project builds and rendered output is unchanged. Running the formatter again should then produce no further edits.